Sorted reference lists come out in the wrong order once a text runs to 10,000 lines or more: the lists sort as text, so "10000 [cat]" lands before "2000 [cat]". The getter's resolved list and the browser's found lines and interest points should follow line-number order, so readers can scan them in document order.

Today the sorted lists come from SortedUniqueList.lines(), which orders them as text. That works while every reference is padded to four digits, since pad4 keeps widths equal. Past 9999 a five-digit number is compared character by character, so "10000" sorts before "2000" and "99941" before "9996". The getter test even pins this as FiveDigitLineNumbersSortAsText. Changing SortedUniqueList itself would affect every other user, so instead I put a post-pass beside the other reference helpers.

The post-pass reads the leading number, allowing a "[" before it for the "[0012] text" form, and stable-sorts by that value. Lines with the same number keep their text order, and lines with no number get -1, which puts them first. When no number is longer than four digits, the list comes back untouched, so the usual case behaves as before. The callers are TfmGetter::btnResolveList and, in btnValidateFinds, both the found lines and the interest-point entries. I'll rename the getter test and extend it to 2000, 10000 and 11000, expecting them in number order.